The decode command no longer builds its JSON and text results through the JSON library. It writes them piece by piece so that memory stays the same however many telegrams come in. Nothing yet shows that this hand-written output matches what the library produced. That covers escaping, number formatting, null values, key order, indentation and the trailing newline. The same goes for the indented text tree against the existing per-line texts. I want the existing fuzz target to fail whenever the streamed JSON or the streamed tree differs by even one byte, for any decodable input. Downstream tools depend on the exact format.

The fuzz target feeds arbitrary bytes into the frame check, the record decoder and the slave telegram decoder. For each decoded record it only calls the text helpers and throws the results away. For each slave it calls `slave_line` and ignores it. That catches crashes and out-of-bounds reads. It says nothing about whether the new streamed writers produce the same bytes the JSON library would. Those writers are `TelegramListJson` writing into an `OutputBuffer`, and `append_result_tree`. The CLI no longer includes nlohmann at all, so this target is the natural place to keep the library around as an oracle.

I rebuild the old document with `nlohmann::ordered_json` so that insertion order fixes the key order. A variable becomes an object with its string fields, with `nbyte` and `Is_BCD` as they are. Its "value" is the double of `v.value` only when `value_kind` is `Number`, and null otherwise. A slave becomes `valid` true, the `complete` flag, a nested `slave` object with the address and manufacturer fields, and the `variables` array. An invalid telegram becomes `valid` false, `complete` and `slave` null, and an empty `variables` array. The whole thing sits under "telegrams". I drive the streaming writer through begin, one decoded telegram, one invalid telegram and end. That way commas between entries and the closing brackets are exercised as well. I then compare against `dump(2)` plus a newline.

Comparing whole strings rather than parsing the streamed output back is deliberate. Parsing would hide differences in escaping, whitespace and number formatting, and those are exactly where a hand-written writer goes wrong. Double formatting is the riskiest part: the streamed writer has to print a double exactly as the library does. Fuzzed values will reach odd magnitudes that hand-picked tests miss. String escaping of control characters in decoded texts is the other risk. Invalid UTF-8 would make the library's dump throw, which probably relies on the decoder keeping texts sound, as the file header already claims.

The tree check builds the expected text from the existing helpers. It has the `slave_line`, each `variable_line` indented by two spaces, and each entry of `variable_details` indented by four, every line ending in a newline. The streamed tree must equal that. The old bare call to `slave_line` is folded into this comparison.

I call the new check once per slave in the `SlaveList` path, after the per-variable checks, with `complete` set to true. That path has no incomplete flag of its own to pass. Each run tries one decoded telegram followed by one invalid one, so both entry shapes and the separator between them are covered. Any mismatch aborts, so the fuzzer reports the input.